Each benchmark program carries its own private copy of the same small helpers: one to read the process's CPU time and one to let the event loop run for a set time. One of them even measures CPU time in a different way from the others. I want the benchmarks to share one definition of these helpers, so they measure alike and a fix to one reaches all of them. The journal benchmark should produce the same report as before.

Right now the journal benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and spin, which runs a QEventLoop until a QTimer::singleShot quits it. Both sit in an anonymous namespace. The find benchmark carries the same code, the edit benchmark the same cpuSeconds, and the window/idle benchmark computes CPU time from getrusage user plus system time instead. So the figures do not come from one definition, and every change has to be made several times.

I plan to put these helpers in one header, as inline functions inside a Bench namespace. The namespace keeps them from clashing with any helper a benchmark still defines for itself. The header will also hold a small Editor holder that builds the dialogs, the printer and the AppContext from the user's settings and runs Startup::run, because the other benchmarks repeat that setup too. The journal benchmark cannot use the holder. It sets ctx.journalDelayMs before Startup::run so that only its own journal.write happens, so it keeps building its own context and only switches to Bench::spin and Bench::cpuSeconds. Its local copies go away. The QEventLoop, QTimer and ctime includes probably become redundant, but they do no harm.

To check the result, every benchmark should still build, with no duplicate or ambiguous names. The journal benchmark should print the same line format with its longest stall and CPU seconds. The idle benchmark's CPU figures may move a little, since they now come from the process CPU clock rather than getrusage.